Two failures in the serial port watcher are handled badly today. If the system refuses to create the watcher thread when a port is opened, the failure does not come out as the usual "Can't open device COMn" error with the device closed again. If the watcher's body ends by an exception, the thread deletes itself while the component still holds it. Both cases should end cleanly: a failed thread creation should fail the open with that message and leave the device closed, and an exception in the watcher should be shown to the operator. The watcher should then stay around until the port is closed, so closing it later is safe.

Right now TVaCommThread::Execute runs the whole wait loop directly. Any exception out of it ends the body, and the thread deletes itself on ending. TVaCustomComm still keeps watcher_ and will later Stop it, which reaches a freed object. I will move the loop into a private Watch and have Execute catch std::exception, plus a catch-all turned into a runtime_error. It then calls ReportAndWaitForStop. That copies the message to a string and passes it to Application::HandleException through Synchronize, only if callback_ is still set, so a port closed meanwhile stays quiet. Then it loops on wake_ until Terminated. The wait re-checks Terminated after ResetEvent so a Stop that arrives just before the reset is not lost. Letting the thread delete itself and clearing watcher_ from it is an option I reject, because it adds cross-thread ownership.

In Open, the TVaCommThread constructor starts at once and can throw std::system_error. I catch that and rethrow EVaCommError with "Can't open device COM" plus portNum_. The existing failure path in Open probably then closes the device, which I still need to check. The header comments and TThread::Start's comment should state the throw. Tests should cover two things. The first is an RLIMIT_NPROC of zero: the open fails with that text, the port is closed, RunningFreeThreads is unchanged, and a later Open succeeds. The second is a fake WaitCommEvent that throws: the error is reported once, the thread lives until Close, and then it ends.